The game class exposes everything as public fields: the owned engine, board and highscore managers, thirty-odd media pointers, the game variables, and six key fields filled by a hard-coded key table during start-up. Any screen or test can reach in and change any of it, and keys exist only as raw key codes, with the desktop/handheld choice repeated in several places. I want the class's state kept private and the loaded media gathered in one place. Keys should become named actions bound once when the game is built, so screens and tests refer to what a key does, not which key it is.

Today TMiniGame's constructor fills public members such as Engine, ImageList, Highscores, RelaxedHighscores and NameEditor. InitGame calls SetStartValues, then SetKeyTable, which writes KeySelect, KeyPause, KeyQuit, KeyVolumeDown, KeyVolumeUp and KeyHighscores, picking handheld or desktop codes with kHandheld (b or space, a or p, y or h). Everything else then reads those integers. The media pointers (Splash, Logo, BarBlock, the sounds, F1 to F3, the label images, CursorImage, StoneImages) sit loose in the class next to game variables such as State, Score and Lives. The class is effectively a bag of globals, and nothing marks which fields are settings, which are loaded resources, and which are live game state.

I plan to do this in three parts. First, the media pointers move into a plain struct held as one member, media_. LoadLoadingScreen, UseMedia, UseLoadedMedia and MakeCursorSprite then write or read media_.Splash, media_.F3, media_.CursorImage and the rest, and the fonts still go to the name editor as before. A struct and not a second class fits here: these are just pointers that are null until loaded (or if loading fails), with no behaviour of their own. Second, the remaining members become private with a trailing underscore: engine_, board_, cursor_, selection_, music_, state_, score_ and so on. Anything outside the class that needs one gets an accessor, as the tests will with NameEditor().

Third, I drop SetKeyTable and the Key* fields entirely. I could have kept the key table and made the fields private, but the screens would still be asking which raw code means "select". So I install a binding table from the constructor with SetBindings(FrameBindings()), which probably carries the same desktop/handheld choices. Code then asks for an action. The quit key becomes the Leave action. Setting the bindings in the constructor and not in InitGame means they exist as soon as the game object does. A test that never runs InitGame still gets real keys.

The order of teardown must not change. The destructor still resets the board and nulls cursor_ and selection_ before engine_, because they refer into the engine. It then frees cursorAnimations_, imageList_, the play list, the two highscore managers and the name editor before images_ is cleared. relaxedHighscores_ is made only when not on the handheld, and resetting an empty pointer is harmless. SetStartValues keeps its values: music volume 40 on the handheld and 60 elsewhere, sound 80, six colours, level 1, three lives, 60 seconds, no track, title state.

The rename reaches well beyond this file. The header gets the new struct and the private section, and includes the actions header. The per-frame and rules code (PlaceOnCell, UpdateFrame, ProcessFrame, PlayRules, LevelComplete and the others) has to use the new names. So do the screens, and every media access such as PlaySound(media_.SoundNextLevel, ...). Wherever the old key fields were compared against input, I still need to check for leftovers and turn them into action lookups.

For tests, the every-key-in-every-state test should build its columns from KeyOf on the Select, Pause, Leave, VolumeUp and Highscores actions rather than from game fields. That pins down that each bound action is either handled or held in every state. Its snapshot reads the name editor through the accessor. A good extra check would be that the handheld and desktop bindings give the same keys the old table did, so that splitting the table into actions does not quietly remap a button.